When two copies share one session database and prepare in the same second, they build the same session name. Starting a session under a name that already exists wipes the older session and its rows, so the first copy then finds nothing to copy. A new session must never take a name that another session already holds. The caller should be told plainly that the name is taken, and the existing session and the current one must stay as they were. This must hold even when several processes start sessions against the same database at the same moment.

Today `BeginSession` replaces any session of the same name: it purges the old row and its files and makes the new one current. Preparation builds the name from the prefix and the second from `_time64`. A second copy planning in the same second therefore silently destroys the first copy's plan. Purging is right for some callers, so I would rather not change `BeginSession`. Instead I am adding `BeginNewSession`, which returns S_FALSE and writes nothing when the name is taken. It returns E_FAIL for real failures, such as a closed database, an empty name, an open batch, or a write or commit that fails. On the engine side, preparation can then walk forward through later seconds' names, up to `kMostSessionNameTries`, until one is free.

A plain `SessionExists` check followed by an insert is not enough across processes. Two processes can both see the name as free and both insert it. So the look and the insert go inside one write transaction. Once that transaction has begun, a second writer cannot slip in between. On any path that does not commit, I roll back if the connection is not in autocommit mode, so a taken name leaves no open transaction behind. Whether the Session table also has a uniqueness constraint on Name still needs a look. I don't want the design to depend on it.

This test file needs two tests. The first is single-process. I plan a session, then ask for a new session under the same name. The answer must be S_FALSE. The current session's name and id must be unchanged. A query must show one session row with its original creation date and type, and the file count unchanged. Then I ask for a free name. The answer must be S_OK, that name must become current, and both rows must be present with their own dates and types. The file rows must be untouched, because the new path must not purge anything.

The second test covers the race itself. Eight child processes each try to begin new sessions for the same 250 names in the same order. Each child returns how many names it got, and returns a distinct error code on any answer other than S_OK or S_FALSE. The per-child counts must sum to exactly 250, and no child may exceed 250. 250 still fits in a process exit code. The database must then hold 250 rows with 250 distinct names and pass `PRAGMA integrity_check`. Without the transaction, this is the test that could catch a name being taken twice.

The engine test in the other file covers the retry on the next second. These tests stay at the database layer: the S_FALSE versus S_OK contract, the absence of side effects, and atomicity across processes.